A one-off lookup, such as one run from the command line, is much slower than it should be. Before it can answer, it indexes every headword one at a time and then does preparation that only pays off across many later searches. That work is wasted when only one search will ever run, and large dictionaries make the delay obvious. A single lookup should start answering quickly and use only the work that one search needs. Its results must still match what the normal, interactive search returns, letter folding and marks included.

Today a `HeadwordIndex` grows through `appendUtf8`, one headword at a time. Each headword is written into all the texts: as stored, folded, without marks, and folded without marks. On the first prefix search, `HeadwordText::findStartingWith` builds `byteOrder()`, a sort of every entry by its bytes, and then binary-searches it. `byteCounts()` counts every byte of the text to guide the scans. All of this is reasonable for an interactive session that searches repeatedly. For a single lookup, the sort alone costs more than simply scanning the text once.

I want a second way to build the index, straight from a loaded file's lines, as `OfLines(utf8, lines)`. The headword lines already sit in one UTF-8 buffer, each ended by a line feed. So runs of plain ASCII can go into each text in bulk through a new `HeadwordText::appendLines`, which finds the separators with `memchr`, with a `reserve` beforehand. Only headwords with marks or non-ASCII letters need the per-character path, `appendMarked`. That path reuses scratch buffers for the four texts and one UTF-8 conversion instead of allocating each time. To fold one code point exactly as `fold()` does, I take the per-character rule out into `foldCharacter`. The rule stays the same: ASCII A–Z are lowered by hand, other ASCII is kept as it is, everything above ASCII uses `QChar::toCaseFolded`, and the original code point is kept if folding would change its UTF-16 length. Without that, the two ways of building could give different bytes.

On top of that comes a `setSearchedOnce` flag. When it is set and the byte order has not been built, `findStartingWith` scans for the separator followed by the prefix, using the existing `find`, instead of sorting. The byte counts also sample 1024 bytes out of every 16 KiB instead of reading everything. When the flag is off, the step equals the sample size, so every byte is still counted and normal behaviour does not change. I still need to check two things. The scan only matches the first headword if a separator comes before it in the bytes. And the scan returns entries in table order rather than sorted order, which probably suits the caller, but I should confirm it. Someone also has to turn the flag on: the loader and `DictTable::setLines` need to accept a ready-made index.

A test should build the same headwords both ways and check that the bytes of every text are identical. It should then run the queries against both tables and compare the results with the entry-by-entry reference. The queries should cover case folding, ß, dotted İ, titlecase ǅ, a supplementary-plane letter, and random data.